When a check of the whole return or an explanation points to a problem on the social-deductions page, "Исправить" can focus only the charity sum, the sum list, or a pension contract. Problems with self-education, medical, expensive medical treatment or insurance sums, or with one child's education sum, leave the user to hunt for the field. The jump should land on the exact edit box, or on the exact child's row in lvSumList.

Today the social-deductions section has only three field codes. One is focus code 1 for meCharitySum, which the frame also calls kCharity. Another is kFieldPensionContracts + n, equal to kContracts (0x8000) + n, which selects row n in lvPensInfo. The frame also knows kSumList = 3 for lvSumList as a whole. The other sum edits have no code at all, so a check reporting on them can only jump to the section. My plan is to give each remaining edit its own small code: 4 self-education, 5 medical, 6 expensive medical, 7 insurance (meStrahovka). These skip 1 and 3, which the page already uses. I will add kFieldChildEduSums = 0x4000 plus a 1-based index for a child's education sum, following the pension-contract pattern. A separate section per kind would be heavier, and these fields all live on the same page.

The child range must stay below kContracts so the two ranges never overlap. The frame has to accept field > 0x4000, field < kContracts and an index no larger than Record().ChildEduCount(). It selects row n−1 and focuses lvSumList. A stale index past the count should do nothing. I will add a static_assert that kCharity and kContracts match the shared constants. The checks that emit these codes still need updating to use them. A test should cover each code, the first and last child, and an out-of-range child index.